Users want a "/_set " command that changes a pref.ini setting for the running session only. The setting may be in the option table or outside it, and the file itself stays unwritten. Today a setting can only come from the file or from the cached option table, so there is nowhere to keep such a value. Readers of settings, including cached hot integers, must see the new value at once. Reloading the options, or the page's options, must drop it again.

Right now config::Read and HotPrefInt go straight to the pref file, and the option table caches entries loaded by LoadOptions and LoadOptionsPage. ResetOptionsToDefaults only resets that cache. Writing the value to the file would make it permanent, and putting it only in the table cache would miss settings outside the table. So I need a separate store keyed by lower-cased section and key. Read checks this store first, SetInMemory writes to it, and table entries also get the value copied into their cached slot so OptionInt and OptionText agree. Integers for table entries are parsed and kept as decimal text. Texts are cut to the entry's size, or to 999 bytes when the setting is outside the table. The store has its own lock, since readers are on any thread, plus an atomic count so the usual empty case skips the lock.

HotPrefInt caches through PrefStamp, so the stamp has to rise when the store changes. Otherwise a hot value stays stale. That is why a change counter goes into PrefStamp. LoadOptions clears the whole store, LoadOptionsPage clears only its page's entries, and reset clears everything. Tests should pin case-insensitive lookup, truncation, the int parse, the per-page forgetting, and a stamp bump that refreshes a hot int.